The step-response run is slower than it should be. Each step makes two trace appends and four overflow-checked conversions to double, and every appended point carries its own string label, even though this run always passes an empty one. Appending should become cheap, and sorting, labels and overflow behaviour must not change.

Right now Trace::AppendPoint is out of line and builds a TracePoint that owns a std::string label. Every point in a run therefore constructs a string, even an empty one, and the point then gets moved into points_. I'll move the label out of the point and into a per-trace labels_ vector. TracePoint keeps a labelIndex, and index 0 is reserved for the empty label. With that, the point is a plain value and the common empty-label append copies no string. Callers that show labels need to go through Trace::Label, and every reader of point.label probably needs a look.

AppendPoint moves into the header so it can be inlined. The rare out-of-order insert stays in the .cpp as InsertBeforeLargerX. It uses upper_bound, so an equal x still goes after existing points. Clear has to shrink labels_ back to its single empty entry, because otherwise labels from earlier runs pile up. Tests should check that equal-x ordering is kept, that labels stay correct after Clear and re-append, and that empty labels map to index 0.